Some statements in the benchmark mains and server sources are not laid out the way the project's formatter would lay them out, and some include blocks are out of order. Running the formatter over these files produces changes, which clutters unrelated reviews. The sources should match the formatter's output so the formatting check stays clean.

In this benchmark main, two statements are wrapped differently from how the formatter would lay them out at the project's column limit. The first is the `test::ServerProcess server(...)` construction. It breaks right after the opening parenthesis, where the formatter would keep the first brace element on that line and align the continuation under it. The second is a `bench::Row` call for "getCarregaPar with the module's client". It wraps before `pinned[0].p50_us` even though that argument still fits on the first line. In the other files the same kind of drift shows up: a misordered include of "bench/placement.h", a misplaced `<boost/asio/write.hpp>`, and over-wrapped string concatenation and `getsockopt` conditions.

I'll just reformat the code, touching nothing else. No arguments, ordering of calls or output strings change, so benchmark behaviour and the printed rows stay identical. Reordering includes probably doesn't matter as long as those headers are self-contained, but that is worth checking with a build. There is nothing to test beyond the code compiling and a second formatter run leaving these files unchanged.